For a database backed by paged files, rolling back a COMMIT does not fully restore the in-memory layer that shadows the files. Nodes and adjacency lists that were copied up from the files during the transaction stay in memory with their lifted markers, collection memberships and metadata bags. Afterwards the files no longer serve those nodes and lists.

A second problem involves keyed link metadata. When a `_key` replaces the metadata of an existing edge to another target, that target's incoming list is never brought into memory.

Rollback should leave the overlay exactly as it was before the transaction, and keyed link_meta should update every affected list correctly.

Today only one overlay change is undone: `forget_file_place` pushes the old `view_hidden_` entry onto `hidden_undo_`, and `rollback_undo` replays that vector newest first. Nothing records the effects of `lift_node` or `lift_edges`. After a rollback, the node record, its collection membership, the `out_lifted_`/`in_lifted_` sets, `lifted_view_edges_`, `lifted_meta_` and the bags the copy stored all remain. The files are then shadowed by state that no longer matches them.

I plan to route all of this through `UndoJournal`, so that overlay undo runs in the same newest-first order as every other record, and then drop `hidden_undo_` entirely. A separate side vector replayed after the journal would get the ordering wrong once lifts and hidden changes interleave with ordinary writes.

The journal needs three hooks:
- `before_lift_node` records the absent node and any member join. It also records the hidden entry, because the lift changes that too.
- `before_lift_edges` saves the adjacency and the key index for each keyed (source, type) pair, plus a `BagsBefore` per type. It also adds an `OverlayBefore` holding the lifted-edge count and the bag count, so that undo can erase `lifted_meta_` entries whose bag index is at or beyond that mark.
- `before_hidden_change` replaces the old push in `forget_file_place`.

In `lift_node`, the hook takes the collection hash, or 0 when the node has no collection.

The keyed case needs more than `lift_edge_ends`. A link_meta whose object carries a string `_key` can overwrite the bag of an existing edge from `from` that points somewhere other than `to`. I will look up the `key_index` for (from, type), find the ref for the key's hash, and lift the incoming list of every target in `out_edges[from]` with that type and ref. Non-object metadata and non-string keys fall through unchanged. All three link_meta entry points switch to this.

Tests should open a paged database and lift nodes and edges inside a COMMIT that is then rolled back. They should check that reads come from the files again, that member lists and `lifted_view_edges_` are restored, and that a keyed link_meta retargeting an existing edge leaves both incoming lists consistent.